When a path is resolved on POSIX, the last name kept for the caller is rebuilt from the native UTF-8 name that was reached, not taken from what the caller wrote. If the two differ, the caller gets back a name it never typed, and wildcard detection runs on that text. The last name should be the caller's own final component. Only when that component is "." or ".." should it be the name actually reached.

Right now PosixDisk sets place->last to FromUtf8(place->name), where name comes from the resolution step on the native form of the path. Anything that does not survive the trip to native UTF-8 and back probably changes here. The result also feeds place->pattern through HasWildcard, so a wrong last name can also change whether the place is treated as a pattern. The original wide path is still at hand, so I'll take its final component directly. I'll skip trailing backslashes and slashes, then cut at the previous separator.

I can't do this blindly, because "." and ".." fold to a different directory. Their text says nothing about which name is reached, so in those cases I keep the converted reached name. The same fallback covers a path that is empty or made only of separators, such as "/". folderOnly still depends on name and the native path, so it stays as it is. Tests should cover: a trailing separator ("dir/" gives "dir"), a final "." and "..", a bare root, and a wildcard in the last component still setting pattern.